Several test sources, including this shared header of XML document builders for the variant loader, have lines that run past the column limit the project's formatter now enforces. Wrapping is also inconsistent between similar call sites. Running the formatter over the tests produces churn, and that churn hides real edits in review. I want these files to match the formatter's output exactly, with no change to behaviour or to the documents the helpers build, so that formatting checks stay clean.

In this header, three spots break the narrower limit. The first is the initializer of kVariantDocumentHead, a single long line holding the XML declaration and the opening variant element. The second is the return expression in oneListDocument, which starts with a long string literal right after the + following kVariantDocumentHead. The third is the CreateStruct call in loadVariantDocument, where the braced list of two CVkVariant arguments is indented far enough that its longest line overflows. Nothing here is a logic problem. The limit simply got tighter, and these lines were laid out for the older, wider one.

I'll rewrap rather than shorten anything. Renaming identifiers or splitting the document text into smaller literals would change more than needed, and the formatter might rewrap those pieces again anyway. My approach is to break after the = and after the + so the operands line up, and to move the braced initializer onto its own line under L"params". Every string literal and the order of the concatenation must stay byte for byte the same. The generated XML feeds document sizes and results in the cost tests, which compare result codes and tree text.

Other test files also need the same reflow. That covers the UTF-8 case table with its split literals, the long EXPECT_EQ messages, the printf call and the Row initializers. Adjacent literals such as "a\xED\xA0\x80" "b" have to stay as two separate tokens, since that split is deliberate. No new test is needed. The existing suites passing unchanged, plus a formatter check that reports no diff, is the proof.